When a PostgreSQL server turns a workstation away through pg_hba.conf, the Italian startup error does not say so. The refusal is not told apart from a wrong password, so users are sent to retype a password that was never the problem. The error box also shows "Errore Nr. 0" for server failures instead of the server's SQLSTATE. The refusal should get its own advice that names the user and database and points to pg_hba.conf. Separately, the LC_CTYPE=C message is misleading: C does not fail to distinguish accented case, it fails to fold it.

Today the Italian open-failure test expects "0" as the error number for both "server, wrong password" and "server, mistyped database". There is no row for a server that rejects the connection through its access rules. The explanation code has a Credentials case that tells the user to fix User and Password, and an Unreachable case. Nothing covers "this user may not reach this database from here". An SQLSTATE 28000 refusal therefore probably falls into the credentials advice or a generic one, which sends the user to the wrong fix.

I will classify on the SQLSTATE, not on the server's text. 28P01 is a bad password, 3D000 is a missing database, and 28000 is an authorization refusal, which is what pg_hba.conf produces. The message text cannot be relied on. The new row, "Italian desktop", expects the detail to begin "connessione al server su", so libpq localizes it and any match against English phrases would break. Carrying the SQLSTATE through also lets the box show 28P01 or 3D000 as the error number instead of 0. I will add a Refused failure whose Italian advice names connection.user and connection.database. It tells the user to check User and Database in ConnessioneServer and, on the server, that pg_hba.conf has a line for that user, that database and this workstation's address.

The advice embeds the user name, which the test only knows at run time. The row therefore carries an {utente} placeholder, and the test replaces it with connection.user next to the existing {registro} substitution. The "hba" kind points the connection at vendaro_rifiutato_hba. The test server's pg_hba.conf must reject that database for every user and address, placed first so no earlier line admits it. The test setup script has to gain that line. A failed open that gets one of these refusals should not retry the connection. The companion test with a fake server counting connects pins that down, and it is worth keeping in mind while wiring the classification.

In checkCaseFolding, the old text claimed that LC_CTYPE=C "non distingue le lettere accentate maiuscole e minuscole". That is backwards: lower('À') simply is not 'à', so the two are told apart when they should match. I will reword it to say that "À" is not the capital of "à" and that "CITTÀ" does not equal "città". The test comparing the exact prompter text must change with it. The tests should pin the SQLSTATE per row, the full Italian advice with the real user substituted, and the localized detail.